Tables such as a message's recipient list fail on 8-bit strings that contain any byte beyond ASCII. This raises an unsupported-value error instead of showing the text. Non-English names and addresses in older messages should decode correctly, using the code page the message declares, or the store's code page when it declares none.

Today TableContext::String passes the cell's bytes straight to DecodeStringValue with only the column type. For kTypeString8 that decoder raises UnsupportedValue as soon as it sees a byte beyond ASCII, because it has no code page to work with. The property-context side is being taught a code page: from the message code page, else the internet code page, else an outer one, with kStoreCodePage (1252) as the last fallback. Tables need the same information, or a recipient table would still fail on the same bytes that the message's own properties now decode.

I'll give TableContext a codePage parameter and store it in codePage_, then pass it through in String. The table has no code-page property of its own, so the owning message's StringCodePage() is the right source. That is why the value comes in from outside rather than being looked up inside the table. Defaulting the parameter to kStoreCodePage keeps any other callers compiling and leaves them on the store's code page. Those callers probably include folder hierarchy or contents tables, and they still need a look.

MessageObject::Recipients has to pass properties_.StringCodePage(). A test should build a recipient table whose 8-bit display name holds a high byte and check two things. It should decode per the message's code page, and it should fall back to 1252 when the message names no code page.